When the application starts for the first time and builds a private setup, everything that step reports is lost. Only the last status line is kept, and any import complaints, such as a skipped file, go to standard error. A user who starts the program from a desktop never sees what the setup made or what it skipped. The report window should show the full setup output together with those complaints once the document opens.

Right now SetupFrontend keeps only the last trimmed line of status text in `last_`, plus the accumulated `errors_`. `CreatePrivateSetup` uses the errors for a failure dialog. When setup succeeds, it prints the errors to stderr and returns the config. A launch from a desktop has no terminal, so that stderr output is invisible. Run already has a path to the report window, since the comment there says startup warnings appear in it. So I want to feed the setup's story into that same window rather than open a new dialog.

I'll have the frontend also collect every trimmed status message, each ending in a newline, into an `all_` string, read under the same mutex. On success, `CreatePrivateSetup` stores that text plus the errors in a new `setup_report_` member declared in the header. Run then calls `doc_->Report` with it after `OpenDocument` succeeds, and only if it is non-empty, so ordinary starts without setup show nothing extra. The stderr print stays for shell launches. The failure path returns before the member is set, so there is no stale report. A test should check that a first start puts both progress lines and skipped-file complaints in the report, and that a normal start leaves it untouched.